On Windows, the scratch file that collects appended bytes gets its name from the C runtime's tmpnam. That name may not point into the user's temporary folder, and creation can fail when that location is not writable. Scratch files should always go in the user's temporary folder and disappear when closed or when the process ends.

Today, on the first `Append` on Windows, `ScratchFile` asks `tmpnam` for a name and opens it with `_open` using `_O_CREAT | _O_EXCL | _O_TEMPORARY`. The folder this name points into probably depends on the runtime, not clearly on `TMP`/`TEMP`. The name is a narrow `char` string, so a temporary folder whose path is not representable in the ANSI code page is also a risk. If `tmpnam` fails, the code falls back to `EIO` when `errno` is unset. Between naming and opening, another process can take the name, and then `_O_EXCL` makes the open fail instead of trying another name.

I plan to move the work into a `win32::CreateScratch(int& fd)` helper next to `OpenForReading`, built on wide-character calls. `GetTempPathW` finds the folder. `GetTempFileNameW` reserves a unique name by creating the file. `CreateFileW` with `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE` then reopens it, so the system removes it on close even after a crash. Errors pass through `ErrnoOf(GetLastError())`.

Two cleanup paths matter. If `CreateFileW` fails, the reserved empty file would be left behind, so I delete it. If `_open_osfhandle` fails, I close the handle, which deletes the file, and return `EMFILE`.

The `dir` argument stays unused on Windows. A test should check that appends read back correctly, that the file sits in the temporary folder, and that it is gone once the `ScratchFile` is destroyed.